The recording test window logs a repaint every time it is woken, even when the wake comes from a posted message (such as a timer's WM_TIMER) and nothing was invalidated. Tests that count or inspect repaints then see empty entries. Only real invalidations should be recorded.

Record() runs from the wake hook. It builds a Repaint, calls TakeUpdate to take the pending area and erase flag, stamps the time, and hands the result to fnOnRepaint. The window is also woken for posted messages, probably through the same wake path that timers use via PostMessage. In that case nothing is pending, and Record() still reports a zero rectangle as if it were a repaint. The fix is to use TakeUpdate's result, which presumably says whether an update area was actually pending, and to return early when there is none. Inspecting the rectangle for emptiness is the alternative, but it would confuse a posted wake with a real invalidation of an empty area.

Posted messages are not drained here. They stay queued, and I should note in the class comment that this keeps the window from being woken for later ones. I still need to check that TakeUpdate really returns a bool with that meaning. A test should post a message with no invalidation and check that fnOnRepaint is never called. It should also check that a later invalidation is still recorded once, with its rectangle.